The batched sweep that fills triangles has only two paths today: an AVX-512 one and a scalar one. On x86-64 machines without AVX-512, which is most desktops and many servers, every batch falls back to scalar code even when the CPU has AVX2. We want a middle path that uses AVX2 on such machines. It must give results identical to the plain sweep, bit for bit in shade and depth, and it must never write outside the paint's extents. The existing `sweep_simd` switch should now let tests pick scalar, AVX2 or AVX-512. Asking for a unit the CPU lacks should run the next one below it.

Right now flush_batch finds the common step count over the batch's lines. It calls sweep_lanes_avx512 only when sweep_simd is true and cpu_has_avx512() reports avx512f, avx512vl and avx512dq. In every other case it calls sweep_lanes_scalar. So a CPU with AVX2 but no AVX-512 gets no vector help at all, and the on/off bool cannot express a third choice. I'll turn sweep_simd into an int: 2 for AVX-512, which stays the default, 1 for AVX2, 0 for none. The header comment will say this. vector_level() will return the smaller of the caller's request and the CPU's detected level, cached in a static. That way a test asking for 2 on an AVX2-only box still runs AVX2, and a request for 1 or 2 on a box without AVX2 gets scalar.

The AVX2 path mirrors probe_lanes but works four doubles per vector. Truncating positions with _mm256_cvttpd_epi32 gives four int32s. AVX2 has no unsigned compare, so I can't use the single "unsigned less than size" trick. But a NaN or out-of-range double converts to INT_MIN, which is negative. So two signed compares per axis work: greater than −1 and less than the extent. This rejects those lanes too. The gather index is row*image_side+col, ANDed with the in-mask so rejected lanes read index 0. The gather itself is masked by the same bits, so a rejected lane never reads past the buffer.

The depth test converts the gathered floats to double and compares with _CMP_LT_OQ. An unordered compare is false, so a NaN depth never passes. The lanes that pass go to commit_lanes4, which spills them to arrays and rechecks ds[l] < e against the live eclipse value before writing. Two lanes within one group can hit the same pixel. The recheck keeps the last write correct and keeps the order of writes the same as the scalar path, which is what makes the bits match.

For register pressure I'll split the batch into halves of 16 lanes, four groups of four, with c, r, d and their steps in 24 ymm vectors. Each half runs `common` steps and then writes c, r, d back into the sweep_line entries, as the AVX-512 path does, so the scalar tail carries on from there. sweep_lanes_avx2 loops over batch_lanes in steps of 16. This assumes batch_lanes is a multiple of 16; I should confirm that where it is defined.

Running the halves one after the other changes the order of writes across lanes compared with a fully interleaved sweep. I need to make sure this can't change the result. A pixel ends with the minimum depth, and its shade is that of the first sample reaching that minimum. Within a batch every lane has the same shade, so order between lanes of one batch doesn't change the bits. The functions carry target("avx2") attributes and probe_lanes4 is always_inline, so no global -mavx2 is needed. Detection is at run time under the existing x86-64/GCC guard, and the comment on the VISTREL_AVX512 define should now note that AVX2 is covered too.

Tests: the layout test loops level 0..2 against plain_triangle for shade and depth. A new triangle test places a triangle across all four image edges, with sentinel shade and a very far depth outside the extents. Any stray write there would pass the depth test, so checking the sentinels catches it at every level. Both tests restore sweep_simd to 2 afterwards.